The C++ sources don't match the project's formatter settings. Some lines run past the configured column limit. Some short constructor signatures are split across two lines when they would fit on one. Short switch cases are spread over several lines. Includes are out of order. As a result, running the formatter on any touched file produces unrelated whitespace churn, and that noise hides real changes in review. The tree should be brought into line with the formatter so that reformatting a file is a no-op and diffs show only substantive edits. Behaviour must not change.

In the app delegate, the constructor taking CalcEngine, CalcStore, UserSettings and a parent QObject splits its parameter list across two lines, though it fits within the limit on one. The queued connect of TerminationSignals::terminationRequested to QCoreApplication::quit sits on a single line that runs past the limit. In eventFilter, the Hide case spreads a single statement plus break, and the default case a lone break, over several lines. The formatter's short-case style wants those on one line. The other files show the same kinds of drift: over-long calls, a short getter that now fits on one line, a lambda argument laid out differently, and `<cmath>` sorted after `<QResizeEvent>`.

I'll apply the formatter to the whole tree rather than hand-editing the spots I happen to notice. That keeps the result reproducible and guarantees a second pass changes nothing. I won't tweak the formatter config to match the existing code. The config is the agreed standard, and the existing code is what strayed from it.

This is purely whitespace and ordering. The switch in eventFilter keeps every case, including the Paint case's first-frame guard and the minimized check on WindowStateChange. Connection types and constructor delegation stay the same. I'll make sure nothing beyond layout moves, especially the include reorder, which should be harmless because both are standard or Qt headers. No new test is needed. The existing suite should still pass, and rerunning the formatter in check mode should report no changes.